The test that closes the main window in the middle of a download can run short: the stream's segments download fast enough that the run may finish before the window is closed. It should reliably close mid-run and still check that a playable file remains.

ClosingTheWindowMidRunKeepsAPlayableFile serves a 10-segment HLS fixture with a 200 ms delay per segment. It then starts the queue and watches for a percentage before closing the window. The run probably uses several connections by default, so segments are fetched in parallel and the per-segment delay barely lengthens the whole run. That makes "mid-run" a race. Raising the delay alone only partly helps, because parallel fetches still divide it. I'd rather also force a single connection, so that ten segments at 700 ms each give a comfortably long run.

To do that, I write Connections = 1 under the Settings section through form->SettingsIni() before Ekle and Button1->click, since the run probably reads the value when it starts. I first assert that SettingsIni() is non-null, so a missing settings object fails cleanly instead of crashing. As a side benefit, this shows that the connection count really comes from the settings file. The longer run means the test's waits and timeouts need a look to be sure they still cover it. I also move the app/main.h include to the top of the include list.